The sound tests lean on a test-only hook in the cue player that lets a test wait until the worker has dealt with every cue played. That hook lives in production code, and the game itself never waits on it. Tests should instead observe from the outside whether a cue reached the sound server: that a client connected, or that a stream is playing. When a test server fails to come up, the test should say why.

Right now the test sound-server header gives OutputlessSoundServer a ready() boolean and its address, and UnresponsiveSoundServer only reports its address. The tests learn that a cue was handled by calling waitUntilHandled on CanberraCuePlayer. That call is backed by posted/taken/handled counters and markHandled in CueMailbox. All of that is bookkeeping the game never uses, so I want it out of the player and the mailbox. The tests then need another way to know the worker got somewhere. The natural place is the server side: the test owns the server, so it can ask it. So OutputlessSoundServer gets a waitForClient that takes an application name and a time limit. UnresponsiveSoundServer gets a waitForClient for a connection that is left hanging. A free playingStreams() counts streams on the server named in PULSE_SERVER, which the broken-file test can poll. I'm replacing ready() with failure(). It is an empty string on success and otherwise holds the reason plus the daemon's own log, so a setup failure is readable instead of a bare false. That pulls in <chrono> for the limits.

Callers change too. The timing test's playAndQuit takes a predicate that is checked only for the first cue. The on-server tests drop their waitUntilHandled expectations. A test should pin down that the first cue reaches each kind of server within the limit, and that destruction stays within its bound. The implementations of these waits still need writing in the source file.